The customize dialogs (right-click menu, macro menu, key assignment) each carry their own copy of a small button-making helper, and the right-click and macro menu dialogs each repeat the same delete-confirmation and move-up/move-down code. The copies have already drifted: one dialog skips the delete prompt when the question text is empty, the other when nothing is selected. The delete prompt also uses a stock question box rather than the program's own message box wording. These dialogs should share one behaviour, so that a future fix lands everywhere at once.

Right now the right-click menu dialog defines its own anonymous-namespace Button helper. It makes a QPushButton, gives it an object name and turns auto-default off, and it uses that helper for append, insert, delete, up and down. DeleteSelected fetches m_editor.DeleteQuestion(), returns early if the text is empty, and otherwise runs QMessageBox::question with Ok and Cancel, going on only on Ok. Move branches on the flag and calls MoveUp or MoveDown. The macro menu dialog and the key dialog have the same Button helper word for word. The macro dialog's Delete also repeats the prompt, but it guards on Selection() < 0, not on an empty question.

I want one shared customize header that offers a side-button maker, a delete-agreement helper taking the parent and the question, and a move helper taking the editor and direction. Each dialog then states only what is its own: labels, object names and what happens after the edit. I could move only the button helper, but the delete prompt is where the copies have really drifted, so it belongs in the shared code too. The move helper is small, but it keeps the two list dialogs identical. It probably has to be a template, since the two editors are different types that both expose MoveUp and MoveDown.

Edge cases matter in the delete path. The shared helper must treat an empty question as "do not delete" without showing any box, which keeps this dialog's current behaviour. For the macro dialog that means relying on DeleteQuestion returning empty when nothing is selected; I still need to check that in its editor. The prompt should probably go through the common message box that gui_host and the update dialogs are moving to, so the buttons carry the program's Japanese labels and it keeps this dialog's Ok and Cancel choice. Object names and the no-auto-default setting must stay as they are, since tests probably find buttons by name, and the key dialog still sets its ok button as the default.

Tests should check the following. Every side button keeps its object name and does not auto-default. Delete with an empty question shows nothing and leaves the list alone. Cancel keeps the entry and OK removes it. Up and down each move the selection one step.